When many table cells play the same video, every cell's source decodes with default threading, so they compete for the cores. Repositioning is also a separate parallel pass from composing. Cells should share the cores fairly and be able to jump and compose in one go.

Right now openAll creates each cell's source from factory_ and opens the path in parallel through ForEachCell, without saying how many decoding threads each source may use. With many cells that probably oversubscribes the machine. I want to work out a per-source thread count from the cell count once, using DecoderThreadsEach(count), and set it on every source before open. Each source's own default would not know how many siblings it has.

composeAll is the other half. A caller that wants to move and then draw has to call repositionAll and then composeAll, which means two parallel passes. I'm adding an optional moveTo callback, defaulted to empty so existing callers still compile. When moveTo is set, the source is positioned inside the same per-cell task, and only for slots whose source exists. Cells whose open failed stay black. I'm also setting the output size from ScaledCellSize there. Tests should check that the thread count is applied before open, that an empty moveTo leaves positions untouched, and that each cell gets moveTo(k) before it reads.